Three gaps in the MQTT side. First, qelvane-watch, the companion program, has no device of its own, so Home Assistant cannot tell whether it is running. Second, when a camera is removed or renamed, its Home Assistant device stays behind forever, because nothing retracts the old discovery entries. Third, an event reports that a greeting failed but never says why. Users want the companion's online state published, stale devices cleaned up, and the greeting's failure reason carried in the events.

Today this header declares one availability topic, P/available. Its "offline" value is the publisher's last will. DiscoveryMessages gives the retained configuration messages for one camera's device. EventJson carries "greeted" but nothing about why a greeting failed.

The companion should have its own availability topic, P/qelvane-watch/available, so that it does not share P/available with the main program. I am adding CompanionAvailabilityTopic beside AvailabilityTopic and listing the topic in the header's table. Elsewhere the publisher probably has to take an availability topic from its options and use it both for the will and for the "offline" sent at Stop. That still needs a look.

To remove a stale device, Home Assistant expects an empty retained payload on each config topic. The simplest correct way is to build DiscoveryMessages and clear every payload. That keeps the topics in lockstep with the ones originally published, which a separately written list of topics would not. The caller then sends these for the old camera id when a camera changes.

For the event, "greeting_error" is null when the cycle's GreetingError is empty and holds the text otherwise. That adds a key to the event. The test that checks the exact key list has to include it, and it should check that the field is null when there was no error. Other tests should cover the companion topic string and that every removal has an empty payload on the same topic as its discovery message.